The pty-backed wire and the simulated serial port schedule traffic toward the program differently. The pty wire queues everything behind its latest reservation, even when the line is idle earlier. Both should place bytes and breaks identically, so the interface box's loopback echo arrives promptly.

Today CPtyWire keeps a single watermark, m_toProgramBusyUntil. SendToHost starts at the largest of Now(), notBefore and that watermark, then adds one character time per byte. SendBreak clamps its start the same way. So one reservation far in the future pushes every later send behind it, even when the line is idle before then. CSimSerial instead keeps a map of busy intervals in ReserveToHost and fits each byte into the first free gap. The two wires therefore disagree on timing. That matters for the interface box: it wants its echo to finish arriving m_echoDelay after the echoed byte, so it asks for a notBefore of Now() minus one character time plus m_echoDelay. Under the watermark, that echo queues behind whatever is already booked.

Rather than copy the interval map into CPtyWire, I'm moving it into a shared CLineSchedule that both wires own. Bytes go through PlaceBytes with a per-byte callback, and breaks go through Reserve. CSimSerial loses ReserveToHost. The header swaps the watermark for m_toProgram. m_fromProgramBusyUntil stays a plain watermark. Callers clamp a break's start to Now(). The schedule probably has to accept a notBefore earlier than Now() without delivering anything in the past; I need to check how it clamps that. Tests should pin the following. Both wires deliver the same sequence at identical times. A send slots into a gap before a later reservation. The echo arrives exactly m_echoDelay after its byte. A break never overlaps bytes that are in flight.